During the first phase, the grid, the special keys do nothing. F11 cannot toggle full screen there, even though the later cube phase handles special keys. Users want F11 to switch full screen in the first phase as well, so the window mode works the same from start to finish.

The phase table gives each phase a tick, draw, key and special-key callback. `cubePhase` routes special keys through `specialKeyCube` to `specialKeyboard`, but `gridPhase` has `nullptr` in that slot. Any special key pressed during the grid phase is therefore dropped, F11 included. The audio-bridge side is gaining a first-phase `specialKeyboardGrid(int, int, int)` that toggles full screen. The phase table needs a small adapter that fits the single-int signature and forwards to it, just as `specialKeyCube` wraps `specialKeyboard`. I'm following that existing wrapper pattern rather than calling the cube's `specialKeyboard` from the grid phase, because the cube handler probably carries cube-specific keys that shouldn't fire before the cube exists.

With the new handler in place, the dispatcher no longer meets a null special-key callback for the grid phase. Whether it still guards against null for other phases needs a look. A test should press F11 while `currentPhase` is `&gridPhase` and check that full screen toggles. It should also check that other special keys have no effect there, and that cube-phase special keys still reach `specialKeyboard`.